The 2D basecaller builds a fresh scaled HMM for each strand on every read. Each one allocates its own work buffers, which then get thrown away. The per-strand HMMs should persist across reads so their buffers are reused, and the 2D results must stay the same.

Right now `MakeCaller(HMM1DCallerInitData&)` calls `make_shared<HMMCallerScaled>` on every call. It passes views of the level, sigma, noise and lambda columns plus the ignore settings, wraps the result in an `HMMCallerWrapper` and returns it. The allocation cost of a new HMM's buffers is paid again for every read. The model columns in the init record never change after construction, and between calls the HMM keeps only buffers, not state that affects results. That means one HMM per strand can be built lazily and then kept.

I'll give the class an array of two caller pointers, `hmmCallers`. I pick the slot by checking whether `init` is `&hmmInitData[0]`; anything else goes to slot 1. This relies on only the two per-strand records ever being passed, which I should confirm at the call sites. Each read still gets a fresh wrapper, because scaling, transitions and iterations are passed on every call. A test should run the same reads in sequence and check that the calls match those from freshly built callers.